When HOME is unset, empty or otherwise unusable, the app still starts and quietly writes files, including Qt's own caches, under "/" or some other wrong place. The window should still open. It should write nothing there, and it should tell the user why. A screenshot run that fails to gather should report that real reason, not the bare "Nothing to gather."

Today main builds the argument list and goes straight into the screenshot or window path. Nothing stops the QML engine from writing its disk cache relative to a home that is missing. With HOME unset, that lands under "/". So before either path starts, I check tovel::paths::homeProblem(). When it reports a problem, I set QML_DISABLE_DISK_CACHE before the engine exists. I don't refuse to start: the Gathering pane shows the home problem through lastError, so the window is how the user learns what is wrong.

In screenshot, a failed gather currently always prints "Nothing to gather." Gathering::gather now returns false when the home is unusable, so I pass along gathering->lastError() when it has text. I keep the old message when it is empty or when there is no singleton. A test should pin down two things: that an unusable home yields the home sentence, and that an ordinary empty input still gives the old message.